The logger-memory manual list window keeps its own copy of the fixed-pitch listing font and of the page-by-page line printing that the recording listing printer already has. The two can drift apart. Both printed listings should share one font and one way of putting lines down the pages.

The recording listing printer keeps listingFont and a LineWriter class private in an anonymous namespace. printCopy in that file opens a QPainter, sets the font, lays lines down each page, and starts a new page when the next line would not fit. ManualListWindow::printTo repeats the same logic inline with its own listingFont, also 8 points. I will expose listingFont and a printLines function in the listing printer header. printLines takes the printer and a generator that gives lines until it returns no value. I prefer the generator to a QStringList because printCopy steps the caption progress per row as it goes, and a list would mean building the whole listing before printing. Both callers then become small state machines: blank lines first, then each row, with the rule after row 0.

Edge cases stay as they are. A new page starts only once y > 0. A failed newPage stops printing. The result is false when begin fails, when end fails, or when the printer is in an error state. The manual window now depends on the recording header. A test should check that a PDF printer with many rows gives multiple pages and that the line order is kept: blanks, header, rule, rows.